The deploy tests run the upgrade tool with standard error merged into standard output. Because of that, they cannot tell what a silent run prints to each stream. A silent run that fails should leave standard output empty and put its reason on standard error, but nothing checks this today. Please keep the two streams apart in these tests, and check the exact error text for two failures: a filter driver that cannot be installed, and a devcon file that cannot be written. Also check that a run with the keep option leaves nothing beside the program except the program itself.

The fixture's `run` builds a shell command that starts the tool with `</dev/null 2>&1`. As a result, `ProgramRun::output` holds both streams together. When a failing test asserts `r.output == ""`, it only proves that neither stream got anything. It cannot show that the failure reason went to standard error. The companion program test is moving to separate streams, and this fixture should follow. Otherwise the two fixtures would treat silent output in different ways.

I'll redirect standard error to a file inside the temp root, `stderr.txt`, which sits next to the existing `debug.log`. I'll read it with the `readText` helper the log already uses and store it in a new `errors` field on `ProgramRun`. A file is simpler than extending `runShell` to capture a second pipe. The root is a temp folder, so the file doesn't need removing afterwards. It also never lands in the program folder, which matters for the new keep check. Unlike `debug.log`, I won't remove it before each run. The shell redirection truncates it on every run anyway.

With the streams split, the existing `r.output == ""` assertions become stronger. I'll add exact comparisons of `r.errors` against the messages the tool should print. The driver case (status -20) expects "[Error] Please install Corvane Filter Driver !!" followed by a newline. The devcon case (status -5) expects "[Error] extra necessary files failed!!" followed by a newline. These comparisons are exact on purpose, trailing newline included, so that any stray extra line to standard error shows up.

For the keep option, the test already checks that the driver folder stays and that `devconAMD64.exe` is gone. I'll also assert that `filesBelow(programFolder())` is exactly the one entry `8634FWUpgradeTool`. That catches any other file the run leaves behind. This only works because the stderr capture file lives in the root and not in the program folder. I should confirm that `filesBelow` returns names relative to the folder, so the comparison against a bare name holds.